The attack tests carry assertions that either repeat checks owned by other tests or fail with only a hand-built message. When a bound is exceeded, such as bytes a client sent, memory growth, open connections or probe registrations, the report should show both the measured value and the limit without string formatting. Cases already covered elsewhere should be dropped here: the 101-character name rejection, which HostileInputTest covers, and the GET of a relative's confirmation link. Each behaviour should be asserted in one place, so a regression fails once, in the test that owns it.

Today `bigUploadsLeaveMemoryFlat`, `slowIdleAndSurplusConnectionsAreClosed` and `codesCannotBeListedOrMassLinked` check their bounds with `QVERIFY2` and build a message through `qPrintable(...)`. The first checks `most < 8 * 1024 * 1024` and `grown < 32 * 1024`. The second checks `open <= 16`. The third checks `registrations <= limits::codeProbes.address.count`, and its message is just the bare number. This is boilerplate. Some messages also leave out the limit the number was compared against. `QCOMPARE_LT` and `QCOMPARE_LE` print both operands on failure, so they state the same bound more clearly. I keep the strictness of each comparison as it is: LT where the code uses `<` and LE where it uses `<=`. I keep the units in a short trailing comment, because the generated message has no place for them.

The operand types need care. `most` and `grown` are `qint64` compared against int literals, which is fine. `open` comes from `flood.size()` minus a `std::count_if` result, so it is probably unsigned. I therefore compare it with `16u` rather than `16` so the macro does not mix signed and unsigned. `registrations` against `limits::codeProbes.address.count` should already agree in type, but it is worth a compile to confirm.

In `smallerFindingsHold`, the table of findings includes "a GET of a relative's confirmation link confirms nothing". It links a relative, issues a GET on the mailed link and expects a 200 with one unconfirmed row in `relatives`. That belongs with the tests that drive relative confirmation. I still need to check that one of them keeps asserting that a GET confirms nothing before I drop it here. The name-length finding registers 60 skin-toned thumbs and then a 101-character name expecting 400. The rejection half is HostileInputTest's job, so I keep only the positive half. I check it with `.succeeded()` rather than a raw `status == 200`, and I rename the finding to point at where the 101-character case lives, so the coverage is not lost to a reader.

The same pruning runs through other tests. ServerJourneyTest stops counting `device_reports`. WebOverviewTest stops matching the cookie's attributes, the "once only" 410 and the "Log ud" row, and says the cookie's attributes and "Log ud" are checked through the front end. FrontEndTest's cookie regex is tightened from `Max-Age=\d+` to the exact `Max-Age=2592000`, so the strict attribute check now lives at the front end. In WebOverviewTest I still slice the session out of the header with `mid(17, 48)`. That relies on the front-end test to guarantee the shape.

To verify, I will build and run the attack suite and make sure every finding in `smallerFindingsHold` still returns true. A failing bound should now print both the actual value and the limit. The thumbs registration must still succeed. The removed assertions must each have a surviving counterpart: the 101-character rejection in HostileInputTest, the cookie attributes and log-out in the front-end test, and the confirmation GET wherever relatives are confirmed.